When the sender puts a new item into a collection it has already read, it does not check the server again. If another client has stored that same item in the meantime, the put can overwrite the other client's copy, because some servers ignore If-None-Match. Items not yet known locally should be checked against the server's current contents before they are sent.

Right now collectionsToReport adds a collection to the report list only when stateOf(c).reported is false. Once a collection has been read a single time, it is never read again. An item whose uid is missing from the kept state is therefore treated as new and put blindly. That is only harmless if the server honours If-None-Match, and some servers do not. I want a collection read again whenever any item bound for it has a uid missing from s.items, and also when it was never reported. The alternative is to read every collection on every run. That gives up the saving the reported flag exists for, because items already kept do not need a fresh read.

The checks for an empty target and an existing entry in out now come first, and each collection is still listed only once. The header comment needs to say that the server is read wherever an item is new to what was kept.

Tests should check three cases. A collection already reported, with all items kept, is not listed. The same collection is listed once an item has an unseen uid. A collection with several new items appears only once.